In a batch update, each device's report row and the operator's result hook are handled by the batch process once a worker ends. If the batch dies or goes away while a device is still being updated, that device gets no row and no hook, even though the update itself finishes. Each worker should write its own device's row and run its hook itself, and the batch should only sum up what its workers report. No row should be written twice, and no hook should run twice.

Today `Batch::Supervision::finished` takes the outcome from `w.ended(...)`. It builds the row with `w.row(outcome)`, appends it to `report_` and calls `hooks_.run(row)`. So both the file and the hook depend on the batch living until the worker exits. The worker side is changing so that a batch's worker always keeps a `SingleReport`. It appends its row under the store's lock, runs its own hook, and tells the batch the row through `written`. The batch then holds that row as `w.reported`, an optional `ReportRow` parsed with `reportRowOf`.

On the batch side, when `w.reported` is set, that row is the device's book. Its outcome drives `ports_.hold` and the summary, and the row goes into `rows_` as it is. The batch must not append it again or run the hook again, or both would happen twice. When there is no reported row, the worker ended before its result: it crashed, was lost or was never identified. In that case the old path stays: derive the row from `w.row(outcome)`, append it, and run the hook. I still call `recordLost` using the outcome the batch heard itself, because that is about the process, not the row.

I could have had the batch simply stop writing and trust the worker. But a worker lost mid-run would then leave no row at all, so the fallback has to stay. For tests I want three cases. A worker that reports a row produces exactly one line in the file and one hook call, and the batch's summary uses the reported outcome. A worker killed before its result still gets a batch-written row and a hook call. A skipped device produces neither.